Three test files each define their own way of running code in a child process with a fresh log and reading that log back, and the copies have drifted apart. I want one shared helper that all of them use, so fixes and behaviour stay consistent across the stage, font/layout and OFD tests.

There are now three copies of the same idea. The stage header's logOfChild installs installJsonErrorPolicy, calls Logger::init on dir.file("run.log") at LOG_DEBUG, runs a void body and exits 0. The layout test's version is the same except the body returns the child's exit status, which goes to std::exit. The OFD logOf skips the error policy, forces death_test_style to "fast" so that the forked child writes to the file the parent reads, and maps a bool body to 0 or 1 while always expecting 0. I'll move one version into a shared support header under testsupport and have all three call it. I'm taking the int-returning body as the common form, and the OFD helper becomes a thin wrapper that passes a lambda returning body() ? 0 : 1.

Two differences need care. First, the shared helper has to keep the "fast" death-test style, or the OFD case may read an empty log. Second, OFD children will probably now install the error policy too, so I'll check that it doesn't change their output. The stage bodies return void today, so their call sites, or the helper itself, still need a look to make them fit. The tests should confirm that each suite's expected log contents and exit codes still hold.